The one-page PDF reports, namely the monitoring report, the amortisation report and the calibration protocol, each carry their own copy of the same frame code. That copy covers the XMP packet with author, creating tool and creation date, the single-page writer set-up, the all-or-nothing file save, the element lookup by name and the way a line of text is printed. The copies have already drifted apart in small ways, and a fix to one report does not reach the others. The reports should share one frame so that all of them behave alike. Each report's content and output stay as they are now.

In this file, ZAVMonitoringBerichtPdf builds the document itself. It opens a QBuffer, sets up a QPdfWriter at 72 dpi with an exact point-sized page and zero margins, and sets the creator. It attaches an XMP packet from a local XmpMetadaten helper, paints with ZAVMonitoringBerichtZeichnen, and returns an empty array if begin or end fails. ZAVMonitoringBerichtSpeichern turns an empty result into the "Das PDF-Dokument konnte nicht erzeugt werden." message and writes through QSaveFile. The Text case sets up an Arial / Liberation Sans font and draws one unclipped line, left or centred. Element() is a linear search by name. The amortisation report and the calibration protocol have nearly the same code. The XMP string is even split up differently in the protocol, which shows how these copies drift.

The cause is plain duplication. The plan is a shared header, zav/BerichtPdf.h, that holds only the frame. It declares BerichtXmp, BerichtPdfAngaben (page, author, creator, an optional title, creation time), BerichtPdfSeite taking a painting callback, BerichtDateiSchreiben, BerichtSchrift, BerichtTextZeichnen with an optional clip flag, and a BerichtElementSuchen template for the name lookup. I keep each report's model and element kinds separate. Merging them into one element type would look tidier, but the calibration protocol has kinds such as Fliesstext and rectangles that the others lack. Forcing them into one model would spread well beyond this refactor. A callback into the existing Zeichnen function keeps every report's drawing code where it is.

Here, ZAVMonitoringBerichtPdf becomes a call to BerichtPdfSeite with modell.Seite, Autor, Ersteller, an empty title and `erstellt`. The lambda calls ZAVMonitoringBerichtZeichnen. The monitoring report had no title before, and passing an empty QString keeps it that way, since the header says an empty title means none. Speichern hands its error text to BerichtDateiSchreiben. Going by the header comment, an empty document still gives that text as the reason, and a failed write still gives the file's own reason. The Text case calls BerichtTextZeichnen with Schriftgroesse, Fett, Farbe and Zentriert. I leave out the clip argument, so it should default to running past the box as before. I have to confirm that default in the implementation. Element() delegates to BerichtElementSuchen, which must return a pointer into the model's own list, not into a copy.

Edge cases follow. The XMP packet must keep the BOM, the packet id, and the creation date written with its UTC offset, converted through toOffsetFromUtc as before. It must also keep HTML-escaping of author and creator. The page must keep the exact size and zero margins, or the coordinates, which are points from the top left, shift. The painter failing to begin or end must still yield an empty array rather than a partial PDF. The shared text font must keep the same family fallback and point size, and bold must come from the argument.

This file no longer needs QBuffer, QPageLayout, QPageSize, QPdfWriter or QSaveFile. QFont stays because the file's own Schrift helper still uses it. The other two reports change in the same way. The protocol's Fliesstext keeps its own clipped, word-wrapped drawing but takes its font from BerichtSchrift. The new source file has to go into the build.

A test should render the monitoring model and check the page size in points. It should also pull the XMP packet from the output and compare author, creator tool and the offset date against fixed inputs, including an author with characters that need escaping. Saving to a path that cannot be written should fail with the file's error and leave an existing file untouched. Element() should return the matching element or nullptr.